The same small "read a text key from a def object, giving an empty string when it is missing" helper is copied into several files: the traffic catalogue, the truck accessory loader, the trailer loader and the AI truck code. The truck and trailer loaders also each keep their own near-identical struct for the folders an accessory's files are searched in. These copies can drift apart. I want one shared definition of each, used everywhere, with the same loading behaviour as now.

In the traffic catalogue, a local `text_of` reads a key from a `def_obj_t` and returns "" when `get_value` yields null. `load` uses it to walk the `car%d` entries, stopping at the first empty name. `load_car_def` uses it for the "model", "wheel", "shader" and "wheel_shader" keys that go into `make_path`. The function body is the same as the copies in the truck accessory code and the trailer code (`trailer_text_of`) and the same as `truck_text_of` in the AI truck code. The only thing that differs is the name, so this is plain duplication.

Rather than keep a per-file anonymous-namespace copy, I'm adding a single `make_text_of` next to the other make-loading helpers and calling it everywhere. Each caller already includes that header for `make_path` and the def types, so the shared helper is visible there without new dependencies. It returns "" for a missing key, exactly as before, so the `!name[0]` loop end in `load` still works. `make_path` still receives "" for absent model or shader keys, so how missing keys are handled does not change.

The same cleanup covers the folder structs. I'm replacing the truck and trailer ones with a shared `make_folders_t` that carries a `count`. Trucks search three folders, including "/makes/truck/shared". Trailers search two. The loaders then pass `folders.count` instead of the hard-coded 3 or 2.

A test should check that the catalogue still loads cars up to the first missing `carN` key. It should also check that a car def without a "shader" or "wheel_shader" key loads the same as before.